The metrics exporter test about idle clients is meant to show that connections which open and send nothing, such as a port scanner or a stuck proxy, cannot lock a scrape out. It opens only three of them. That is probably fewer than the exporter has request threads, so the test passes even if every thread were blocked. The test should open more idle connections than there are threads and still see a scrape answered. The metrics tests also keep their own hand-written socket client. They should use the same client as the web server's tests, so there is one implementation to keep right.

The test file defines a private TConnection around a raw loopback socket. Its Ask sends the request, then polls and receives until the peer closes or the timeout runs out. IdleConnectionsDoNotLockOutAScrape opens three of these, asserts that each one connected, and then scrapes beside them. Its comment claims the scrape is answered "at once". With three idle sockets the claim proves little. As long as the exporter has more than three request threads, a free thread always serves the scrape, and the test never reaches the case it is named for: every thread held by a client that says nothing.

To cover that case I raise the idle count to 100, well past what I expect the thread pool to be. I also rewrite the comment to say outright that the idle clients outnumber the request threads and hold one each until they time out. I drop "at once", because once the pool is full the scrape may have to wait for a thread to come free. The test should require that the scrape is answered within its timeout, not that it is answered immediately. I still need to check that the scrape's timeout leaves room for the exporter's idle-request timeout, so the test does not become flaky. The ASSERT_TRUE on Connected for every idle socket stays in place. If the listen backlog or the descriptor limit ever refuses one, the failure names the setup and is not mistaken for a lockout.

I am not growing the local class for this. The web server tests already have a fuller TConnection, and it is moving into support/HttpClient.h. There it gains ReadUntilClosed and a Closed flag beside the Send and the Ask it already has, an Ask with the same shape as the one in this file: request string plus a milliseconds timeout, returning what arrived. Including that header lets me delete this file's copy together with its socket, poll and inet includes. No call site here needs to change. The web test beside the recording drops its TIdleConnection and its own poll loop for the same shared class. That keeps one implementation of the read-until-close logic instead of three slightly different ones. The local StartOnFreePort for TMetricsExporter stays as it is.

A few behaviours need checking before I rely on the shared class. Its read buffer is larger, which should not matter here. Its constructor takes an optional ReceiveBuffer, which I leave at the default. Its ReadUntil now stops on the first recv that returns zero or an error and records that as Closed, where the old loop simply returned. For Ask the result is the same: everything received until the close or the deadline.

The test should pin down two things. First, that 100 silent connections all succeed in connecting. Second, that a scrape made while they are all open still gets a complete metrics answer within the timeout, showing that idle clients delay a scrape but cannot shut it out.